The cut-plan command can write its plan as CSV, either the plain form or the spreadsheet form with a header, but the glazier needs a different table: the glass order rather than the timber cutting list. Today there is no way to get that from the command. Add a `--vitrages` option that makes the CSV output, in either form, carry the glass order's table instead of the plan's. The option is only meaningful together with `--csv`, so using it alone should be rejected with a clear message.

Right now parseCutPlan accepts `--csv` with an optional value for the CSV form. In runCutPlan the spreadsheet form builds an EnTeteCsv from the doors' fiches and the date, then writes planTableur with the decimal separator (the command's, or virguleDuSysteme()). The plain form writes planCsv(plan). Nothing produces the glass order. I'll add a bare `--vitrages` switch to the option table and store it as a new bool on CutPlanCommand. Parsing rejects it without `--csv`, with the message "--vitrages ne sert qu'avec --csv ou --csv=tableur.", because silently ignoring it in text or JSON output would mislead the user.

In output I'll keep the existing structure and only switch which table gets written. The spreadsheet branch hoists the decimal choice into a local so both planTableur and a new vitragesTableur get the same separator and the same EnTeteCsv header. The plain branch picks between vitragesCsv and planCsv. I'm making this a modifier on `--csv` rather than a new CSV form value, because the glass table needs both the plain and the spreadsheet variants. The two table functions still have to be written and declared alongside planCsv and planTableur, and the command struct needs the field. Tests should cover the parse error when `--csv` is missing, and the output for each CSV form with the switch on, including the decimal separator and the header in the spreadsheet form. They should also confirm the plan's output is unchanged when the switch is off.